Adding a movement from the command line rewrites the whole portfolio file every time, and that takes longer as the portfolio grows. Each addition should instead be recorded as a small append to a change log kept next to the portfolio. Undo must keep working: `restore` should drop the most recent change, and running it again should undo that restore. Users also need a `compact` command that writes the portfolio out whole and empties its change log, so the log does not grow without end.

Right now `AddMovement` always opens the portfolio with `OpenPortfolio` in `Use::change` mode. It builds the movement against that ledger, checks it with `RequirePriceable`, adds it and saves. So every single add reads and rewrites the entire file. `Restore` takes the lock, fails with not_found if `PATH.bak` is missing, test-loads the backup, and then calls `RestoreBackup` to swap the two versions. That undo model assumes every change was a whole write.

The store underneath now understands a change log: `OpenForAppend`, `Store().WholeNeeded()`, `LogChanges()`, and a `Load` that can leave out the log's last record. The command line should use it. The GUI document load already reads the file and then its log, so anything appended here is seen there too.

I am adding an `AppendMovement` step that `AddMovement` tries first. It locks the portfolio, opens the document for append without reading the journal, builds and checks the movement, and adds it to the ledger, which probably writes the log record. It returns false in two cases: when `OpenForAppend` refuses, or when the store reports afterwards that the portfolio must be read whole. Nothing has been changed in either case, so `AddMovement` falls through to the existing whole-file path. I keep that fallback rather than forcing every add through the log. The store is the one that knows when a log append is not enough, so the command line just asks it. A save error becomes a `Fail` with `LastSaveErrorKind`. On success it prints the new id from `GetOrders().back()`. `RequirePriceable` still runs before `AddOrder`, so a rejected movement leaves nothing behind. The lock is released before the fallback opens the portfolio again, which probably takes its own lock. I need to confirm that.

`Restore` needs a second path. If the current file loads and its log holds changes, I write the current ledger, serialized, to the backup first. Then I load the file with its log minus the last record and write that whole with `SaveWhole`. Writing the backup first means a kill in between leaves either the current version or the restored one. Because the backup now holds the current state, a second restore brings it back. If there are no log changes, the old backup swap still applies. But a log may be lying around, holding only its base or left by a killed checkpoint. It must not be replayed on top of the restored version, so when the current file loaded and a log exists, I empty it atomically before `RestoreBackup`. The error text for a backup that does not load stays the same.

`compact` is simply `OpenPortfolio` in change mode followed by `Save`. The whole write empties the log, and per its help text the replaced version becomes `PATH.bak`. The `restore` help text has to describe both behaviours. The file-format tests that mutate saved bytes now need `doc.Compact` after adding, because adds go to the log rather than into the main file.

Tests should check the following. An add leaves the main file's bytes alone and grows the log. The printed id is the new movement's id. The fallback happens when the store demands a whole read. Restore after several appends drops only the last one, and a second restore reinstates it. Restore with an empty log still swaps the backup, and a stale log is emptied rather than applied. Compact leaves an empty log and a file that loads to the same ledger.